Read-ahead is on by default in the source options, but the environment offers no documented way to switch it off the way reader, code page and recovery can be chosen. Users want PELIMOOR_READ_AHEAD (0/off, 1/on), for troubleshooting and for slow or unusual storage.

SourceOptions already carries read_ahead, defaulting to true. The declaration comment for source_options_from_environment lists only PELIMOOR_READER, PELIMOOR_CODEPAGE and PELIMOOR_RECOVERY, so read-ahead can probably only be set from code. I am adding PELIMOOR_READ_AHEAD with the same 0/off and 1/on values as PELIMOOR_RECOVERY. That keeps one boolean spelling instead of inventing a new one. The comment has to name the new variable next to the existing ones, since it is the contract callers read.

The parsing itself lives in the implementation of source_options_from_environment, which still needs a look. It should probably reuse whatever already parses PELIMOOR_RECOVERY. The documented rules must hold for the new variable too. Unset means the default, read_ahead true. A value that is not understood gives the defaults and a sentence in *problem. Tests should check that 0 and off turn read-ahead off, that 1 and on keep it on, and that unset stays true. They should also check that a garbage value reports a problem and falls back to the defaults.